Sorting a directory listing by type does not follow the type descriptions that the list displays. Entries of different types show up in an order that looks arbitrary to the reader. Sorting by type should follow the displayed type words alphabetically, then fall back to extension, and the test should check this.

The test walks adjacent rows of the model and checks the group order. When the group changes, it clears the runs that the previous group finished. Within a group, it compares names only when typeOf matches for the two rows, and otherwise goes to the else branch. Nothing checks that different types appear in the order of their displayed words, so a type order keyed on some internal id would still pass. On the preparation side I am ranking each row's mime by the collated comment text, breaking ties on the mime id. That gives each row a typeRank, so the ordering follows what the list shows.

In the test I make the group-change branch continue, so that later checks only run inside one group. Then I compare the "kindWords" of neighbouring rows with the same collator. The result must be non-descending when ascending and non-ascending when descending. Equal words are allowed because different types can share a comment. The existing same-type name check and the else path stay as they are. I still need to confirm that the model's get() exposes "kindWords".